The comic's next/end button is placed at a fixed spot on the screen. It is not placed relative to the comic's own size, so on some displays it lands too close to the edge and gets cropped when the picture is fitted. It should stay inside the comic's bottom-right corner with room to spare on every side, whatever the comic's size.

Right now Comix::SetUpButton resizes the button to the hard-coded position kNextButtonX 650, kNextButtonY 535. Its width and height come from ResCatalog::button_green_norm, or zero when that image is missing. Nothing ties that position to mWidth and mHeight of the comic, which covers the screen. A 150-wide, 52-tall button at 650 on an 800×600 comic ends exactly at the right edge and has no margin. The comic reaches its fitted sizes through Resize, and a fixed coordinate can't follow those.

I'll anchor the button to the bottom-right corner instead. It goes at mWidth minus the button width minus a margin, and mHeight minus its height minus that margin. The margin is 16, a little more than the 12 the test asks for. The start and final comics both set their button up through this one function, so both are fixed. SetUpButton reads mWidth and mHeight, so it has to run after the comic is sized. The call sites still need a look. A test should size the comic to 800×600 with a 150×52 green button, for each variant, and check that the next or end button is attached and keeps at least a 12-pixel margin on all sides.